Each benchmark source sets up its own offscreen QApplication with the same copied static helper. The RTF worksheet benchmark does this, and so does the quiz benchmark, which also builds its 300-word sheet by hand. Any fix to how benchmarks start Qt has to be made in every file, and new benchmarks will copy the block again. The benchmarks should get their application and their sample sheets from one shared place.

In the worksheet round-trip file, a local `application()` in the anonymous namespace sets `QT_QPA_PLATFORM` to offscreen. It then builds a static `QApplication` from a fake argv. `ComposeWorksheet`, `WriteWorksheet` and `ReadWorksheet` call it before doing any work, because `QTextDocument`, `QPainter` and picture rendering need a live application. The quiz benchmark carries the same function word for word. I plan to move it into a shared header as `benchApplication()` and have both files include it. Then this file no longer needs `<QApplication>` itself, and each call site only changes its name. I am keeping it a function-local static rather than a global object, so the application still starts lazily on first use. The environment variable is also still set before construction, and benchmarks that never touch widgets pay nothing.

The same header gets a templated `fullSheet<QuizSheet>(count, title)`, so the quiz file renames its wrapper to `fullQuiz` and only sets the format. The shared builder has to keep filling words of varying length (some longer than a column) and meanings, and mark every word chosen, so the timed paths stay the same. I should check that any other benchmark with a copy of `application()` moves to the shared helper too. Running the suite should show that all three worksheet benchmarks still start Qt offscreen and give the same output sizes as before.